When a filing is interrupted, the next Start, or the look 30 s after a Start the server did not answer, recovers it from its note. Two cases go wrong. A different recording with the same name and length, but a time of change a second later, can sit at the noted place and be taken for the noted one. And a recording gone from both places is told once but not filed when it turns up, especially when it comes back as a plain copy with a new time of change.

Recovery should leave such a look-alike alone and file the noted recording once. It should also file a vanished recording when it reappears, whether moved or copied back later. Both the single-channel and master/slave live tests need to cover this.

The shared live fixture can already run the recorder imitation and a filer that dies, and it has a helper that sets a file's time of change and checks that the time moved. It has nothing for comparing bytes, writing a file with a chosen time, or checking which files an animal's rows name. The new tests in both suites need all three, so they belong in this base template and not in each suite.

The filing note records each move's bytes and time of change, and recovery probably matches on those two with some allowance for disks that round times. That is the weak point. A second recording of the same length, written a second later, can probably pass the match. A copy made an hour later fails it, even though it holds the same recording. So the note is gaining a content digest (SHA-1 over the file), written and read beside "modified".

I prefer a digest to widening the time allowance. A wider allowance would accept the look-alike even more readily. A narrower one would still reject every later copy. Only the content tells the two apart. A note written before this field existed reads back with an empty digest, so the recovery code still needs a look to make sure it falls back sensibly in that case.

For the tests I need to build both situations by hand. PutAnotherRecordingOfItsLength reads the noted file, asserts it is longer than 1000 bytes, and XORs the middle byte with 0x55. It writes the result to the noted place with a time one second after the original's. That gives the same length and a near time, but different song. CopyBackLater writes the same bytes with a time 3600 s later, which imitates a plain copy. Both go through WriteFile, which opens with NewOnly so it never silently overwrites. It also checks the written size, flushes, and then sets the time of change. Bytes returns an empty array for a file it cannot open, so a missing file shows up as a mismatch rather than a crash.

The turn-up case is parameterised by a small struct with two fields: copied back or moved back, and whether the next Start or a look notices it. The three values used are moved back at a look, copied back at a look, and copied back at the next Start. There is a stream operator for readable failure output and a name function so gtest instances read as, for example, CopiedBackAtTheNextStart. Both live against the same header so both suites share them.

What the tests must pin down is the database state, not only the files. ExpectRowsNameOnly reads file_name from file_table_<bird> and checks that, sorted, it equals the expected stored list. It checks that no row in syll_<bird> names a file missing from the file table. It also checks that raw_<bird>_48 holds exactly as many distinct file_index values as there are stored files, so a recording is filed once and never doubled. This needs QSqlQuery and the fixture's admin() and column() helpers. With the helpers in place, the tests can assert that the look-alike keeps its bytes, stays alone in the day folder and is named by no row, that the noted recording lands once in the rescue folder, and that no box says something could not go back.